When the GUI's defaults are applied, the noise (sigma) window ends at sample 1023 and so covers the whole record, pulses included. The noise estimate should come only from the leading baseline samples before the pulses. Otherwise the reported noise is inflated by the signal.

Today the defaults test in GuiImageAndNoiseWindow expects `core.state.EndSigmaSample` to be 1023 after defaults are applied. That is the last sample of a 1024-sample record, so the sigma window runs across the whole waveform. Any pulse inside that range adds to the computed spread, and the noise figure then says more about the signal than about the baseline. The fix is to narrow the default window to the first 32 samples, start 0 and end 31, where the baseline sits before the pulses arrive. I am choosing a fixed leading window rather than one tied to the record length or trigger position because a short stretch ahead of the pulses stays baseline whatever the record length.

I need to find where the defaults set `EndSigmaSample` and change it to 31. `StartSigmaSample` is probably 0 already, but I will check that in the defaults code. The test should assert both bounds, 0 and 31, so that neither one drifts later. I also need to look for other tests or saved setups that assume the old 1023 end and update them.